Several editor test files each keep their own private copy of the same two helpers. One turns the component handler's recorded calls into a short string of kinds, such as "bpe". The other formats the gesture ledger's problems as text for a failure message. In one place the second helper is even written out inline. The copies already differ in name (Problems versus GestureProblems), and any future change to the format has to be made in every copy. I want one shared definition on the host's component handler that every test uses. The checks and their messages should read exactly as they do now.

Right now this test file defines two static helpers. Kinds concatenates each recorded call's kind character from handler.mCalls. GestureProblems builds a string of " problem;" pieces from handler.mGestures.Problems(). The capture-loss and paste checks in another file carry the same Kinds and a Problems function with identical bodies. EditCheck builds the problems string inline. All of them read only the handler's public state, so these are really views of the handler itself, and that is where they belong.

I'll give HostComponentHandler two const members next to mGestures: CallKinds() and GestureProblemText(). Each gets a short comment stating its format. Their bodies are the existing loops, so the output stays character for character the same. The expectations compare against literals like "bpe" and "bebpe", index kinds[0] and kinds[1], and splice the problem text after a colon, so that matters. A free function in a shared test header was the other option. But a member needs no extra header, keeps the formatting beside the ledger it reads, and lets EditCheck use mHandler.GestureProblemText() directly. The local AllFor helper stays where it is, because only one file uses it.

Call sites change mechanically. In this file that means ExpectCleanLedger and the click and right-press checks in CheckOneView. The capture-loss and paste checks in the other file change the same way, and the EditCheck class drops its inline loop. Once the old definitions are gone, a leftover call to Kinds or Problems won't compile, which helps catch any site I miss. I still need to look for other callers in files I haven't opened. No behaviour should move. A sensible pin is a small test that records begin, perform and end and expects CallKinds() to return "bpe", and that a clean ledger gives an empty GestureProblemText().